When a program read from the controller is stopped part-way, the grid and the line-count box are left showing a half-read program. The project then looks changed even though the read never finished. An unfinished read should put back what the user had before. It should also tell them "程序读取没有完成，工程没有改变！" so they do not work from, or save, a partial program.

Today an upload overwrites the grid row by row through RenderLines and sets the line count through layoutProgramRows as data arrives. If the read ends early, through a stop or a lost controller, nothing undoes that. The stop test expected Text1 to read "5" after an interrupted upload, which is exactly that leak. I want the window to record the grid's row count, its cell texts and Text1 before an upload starts. If the read does not complete, it puts them back and the prompter shows the unfinished-read message. Snapshotting only the view keeps this inside the window, so the transfer logic does not have to buffer lines itself.

The tests have to follow. In the stop scenario, Text1 must stay "3" on both paths. The messages must be exactly the unfinished-read text for an upload and empty otherwise. In the send-refusal test, the prompter now probably collects the unfinished-read message before "行数输入不正确！", so the comparison lists both in order. The restore may settle after the start-up read's last event, so the check that the progress row is hidden at start-up becomes a QTRY_VERIFY rather than an immediate check.